The library's store mode is kept as free text ("Local" or "Shared"), so a typo or any other string silently falls through to the Local store. Store mode should be a closed choice with exactly two values. The button should still read "Local" or "Shared". Separately, the selected-list-text helper belongs with the UI interface, not with the library handlers.

Today ReopenLibrary writes s.state.storeMode straight into kStoreModeButton, because the mode is a std::string holding "Local" or "Shared". StoreDirectory compares that string against kStoreModeShared, so anything else counts as Local, and tests assign raw literals. I am turning the mode into a two-value enum in the app state. Once that is done, the button can no longer take the field directly. I could keep the string constants and convert at each use site. I would rather have a single function in the query store that turns a mode into its caption, so the button and any later caller share one spelling. The toggle becomes a plain swap between the two values.

SelectedListText is defined here but is a generic Ui helper. I am moving its declaration next to the Ui interface and dropping it from the library handlers' header. Its definition therefore leaves this file, and it needs a new home that still has to be chosen. Other places that compare storeMode with strings probably need a look too.

Tests should pin down that each mode maps to the right path, that toggling flips between Local and Shared, and that the button caption matches the mode.